When a target's versions are taken at exactly midnight, as a nightly schedule often does, browsing them by the calendar goes wrong. The month page should stay where the user put it, every day that has a version should be marked, and picking a day should show the version taken at the start of that day, not the one from a neighbouring day. This matters because nightly backups are a common setup, and a calendar that hides, shifts or mismatches those days makes the right version hard to find. The behaviour also needs a regression test.

The calendar browsing path probably maps each version's timestamp to a calendar day, and from that decides which dates get the red highlight and which version a clicked date selects. A timestamp at exactly 00:00:00 sits on the boundary between two days. If the day lookup treats day ranges as ending at midnight inclusive, or compares against the end of the previous day, a midnight version lands on the wrong date. That would leave a day unmarked, pick the previous day's version, or move the page to another month. I still need to look at how the window per day is computed in the browser and calendar code and make the ranges half-open, so a day runs from its own start up to the next day's start.

The fix should use the same local start-of-day convention the versions are built with, rather than adding or subtracting a second to dodge the boundary. I want an exact boundary rule that holds on both sides. May 1 is a useful edge case. It belongs to the next month but shows among the trailing cells on April's page, so marking it and clicking it from April must still resolve to May 1's version.

The test builds a target "nightly" with three Complete versions at the start of 2021-04-29, 04-30 and 05-01. Each version has a "docs" share holding one file named after its date, so the table contents identify which version is showing. After opening the target and entering "docs", the test sets the page to April 2021 and checks that monthShown stays 4 and that each of the three dates is painted red. It then selects and clicks each day in turn and checks that the version label equals that day's start formatted "yyyy-MM-dd hh:mm:ss" and that the table lists only that date's file. Finally it clicks April 29 again from April's page and checks that no wait sheet is left showing. It also grabs screenshots of the view and the window for review.